The main window has no way to open the flight simulation or the motor comparison for the design being edited. Users need a menu that opens both views for the active design. When no design is open, the menu's commands should be unavailable.

Today the header declares the main window's actions and menus. It has a motor-import action, but nothing for flying a design or comparing motors, and no menu between View and Window to hold such commands. The flight and comparison windows exist as tool windows. They cannot be reached because no action is declared for them and no menu is registered. I am adding two action pointers, ALot and APorownajSilniki, next to AImportSilnika in MainActions, and a Lot1 menu pointer in MainMenus. Their object names must match exactly, because the program wires them by findChild on those names and not through the structs directly.

Enabling the actions in the menu's aboutToShow handler, rather than tracking every window switch, keeps things simple. Each command opens the design that is active at that moment. A test should check that both actions exist with those names, sit under Lot1, and are disabled when no design window is active.